Pasting or dropping a color into the picker only understands hex, rgb()/rgba(), hsl()/hsla() and bare number lists. It refuses hues in radians and has no hwb(), lab(), lch(), oklab(), oklch() or color() for srgb, srgb-linear, display-p3 and rec2020. It cannot read the host's "(color r g b)" script form or Python-style tuples and lists. When a value lies outside sRGB, it is clamped without a word. Users need these forms read correctly, told when a paste was clipped, and able to copy the current color in each common text form that pastes straight back.

Today the parser returns a result with ok, color and reason. Out-of-range rgb() values are clamped CSS-style, so "rgb(300, -5, 0, 2)" becomes #FF0000FF, and nothing tells the caller that the input was outside sRGB. Hue units cover deg, grad and turn, but "hsl(1rad, 0%, 0%)" is refused with a reason mentioning rad. Copying produces only the one text that ColorTextParser::format gives. So a color copied from a stylesheet using oklch() or display-p3 cannot be pasted, and there is no way to hand a color to a script or to Python in the form they expect.

The parser already works in exact decimals for rgb() and hsl(), and I want to keep that where the math allows it. rgb, hsl and hwb stay exact: hwb's gray case, where whiteness plus blackness is at least 1, can be found by searching for the largest k that satisfies the rounding inequality. lab, lch, oklab, oklch and color() need matrix and cube-root conversions, so they go through doubles in a separate color-space module. Radians also go through a double and are formatted back to a decimal before the exact hue wrap. Values are bounded to plus or minus 1e9 before any conversion to double, so a huge exponent still ends finite. That is why "oklab(1e999 -1e999 1e999)" parses as some clipped color instead of failing. "rgb(1e1000, 0, 0)" is still refused as not a number, and "lab(nan 0 0)" must be refused the same way.

Clipping needs a precise meaning. A channel counts as clipped only when it lies more than half a step outside 0..255. So "rgb(255.49 -0.5 0)" is not clipped and "rgb(255.5 0 0)" is. Clamping lightness or chroma is not clipping: "lch(50 -10 0)" is plain gray, and "oklch(2 0 0)" is white and unflagged. Alpha beyond 1 is clamped as before. The existing out-of-range rgb rows, including the 247-nine "longest" row, now have to expect the clipped mark. "none" reads as zero in any channel, including alpha. A percentage hue stays refused.

The non-CSS forms need their own refusals with clear reasons. The script form "(color r g b [a])" accepts optional parentheses and any case, but complains about a missing closing parenthesis or the wrong count. A bracket list "[r, g, b]" is a point and takes exactly 3 numbers. A parenthesised tuple takes 3 or 4 numbers; "(1.0, 0.5, 0)" reads as unit floats, while nested parentheses are refused. On the copying side there are seven forms: hex, rgb, hsl, oklch, script, linear floats and Python tuple. Each has an opaque and a translucent spelling.

Elsewhere, the dialog has to show "outside sRGB, clipped" in the status after a clipped paste and clear it after one that is not. A copy-as context menu goes on the current-color label, and on stored swatches only with Shift, because a plain right click removes them there. The fuzz target should also check that every copy form except linear floats reads back.

In this test I pin each new function against CSS Color 4's worked examples, with a trailing "~" in the expected column for clipped results, or "~" alone when only the flag matters. The parse check then compares the clipped flag every time. For copying, I check the exact strings for #3A7BD5 opaque and at alpha 128, and that there are seven forms. Then I paste every form back over a 4096-color grid and 4096 random colors with random alphas, and require the same color and no clip. Linear floats need rewrapping as color(srgb-linear …), since bare floats deliberately read as gamma-encoded. The form enum needs Q_DECLARE_METATYPE to serve as a data column.